The grid's row list keeps each row as a separate heap object behind a pointer. A pass over the rows has to chase one pointer per row before it even reaches the cells, and every row costs its own heap block as well as the pointer to it. With a million rows this adds up in both memory and time. Rows should instead be held by value, side by side in the list, so that passes read them in order. Moving, taking out and putting back rows must keep working as before, including for rows that have no cells.

Today TGridRow has an out-of-line destructor and deleted copy operations. It has no move operations, so it can only live behind a std::unique_ptr. The row list stores those pointers as slots, clears closed slots with reset(), and hands vectors of them through TakeRows and PutRows. The row itself is kept at 24 bytes (a pointer and two 32-bit counts, with the level) so that it fits the heap's 32-byte block. Even so, each row is still a pointer plus a separate block, and reading the rows means waiting on each block in turn.

I want to make TGridRow a proper movable value. The move constructor and move assignment must be noexcept; otherwise std::vector would lose its strong guarantee when it grows. I am putting them inline, because the row list moves rows by the million whenever rows open or close. A moved-from row should look like a new one: no cells, counts zero, level -1. I believe -1 is the default level, but I should check the member initializer. Move assignment has to free its own cells first, and a self-move must leave the row alone. I am pulling the freeing into a private FreeCells that also resets the pointer and counts, so the destructor and the assignment share it. The destructor calls it only when there are cells and moves inline, while FreeCells stays out of line next to the cells' definition. A friend swap rounds out the value type. The 24-byte static_assert stays, but its reason changes: each extra 8 bytes now costs 8 MB at a million rows.

Other code has to follow. In TGridRowList, the slot type becomes TGridRow, and Close assigns an empty row instead of calling reset. TakeRows and PutRows and TGridItem now carry rows by value. Callers that passed vectors of null pointers now pass default-constructed rows, so an empty row has to behave exactly as an absent one did. Tests should check that rows keep their cells, heights and the current cell through a take and put-back, and that moved-from rows are empty.